Several game-wide state flags in the guide box, word disc, exercise list and balloon code are yes/no values, but they are assigned and compared as the integers 0 and 1. Examples are GuideActive, AdvanceItem, RoundEndArmed, HideWordPending and FragmentLatch. This hides their intent. It also invites mistakes such as writing 2 or testing against 1, and it makes conditions like the balloon's advance rule harder to read. The flags should be written and read as true/false everywhere, and game behaviour must stay exactly the same.

In the guide box, GuideActive is set with 1 when the own-throw step starts and with 0 when the right balloon key is pressed or a round closes. AdvanceItem is set to 0 in the first-verdict branch and to "GuideStep == grFirstHitClosing ? 1 : 0" in the later branch. Elsewhere the code already reads these flags as plain truth values, for example "!GuideActive" in NewRound and in the balloon update, so the integer form adds nothing. The other files are the worst case: Finished compares "AdvanceItem != 0", and the balloon builds AdvanceItem from a ternary that yields 0 or 1.

I will use true and false in every assignment. Where an assignment was a comparison wrapped in a ternary, I will assign the comparison itself. For the balloon, "cond ? 0 : 1" becomes "!cond", which gives the same value. Finished can then test AdvanceItem directly. I am not touching Blinking, Released or Highlighted yet, because it is unclear to me whether they hold only 0 and 1. Blinking still goes through a ternary for now.

For these assignments to really be boolean, the flag declarations probably need to become bool wherever the globals live, and I still need to check that. If they stay integers, the true/false assignments still compile and keep their values, but the cleanup would only be partial. No behaviour should change. The existing guide-step and balloon tests should keep passing. A focused test worth adding would check that Finished and the balloon's round-end choice of AdvanceItem give the same results as before for each combination of dart state and MissCount.